Two names in the report code read poorly. `Aftermath::Path` and its member `path` suggest a filesystem path, but they actually record what state the output file is left in after a failed write. `PolishLetters` sounds like a set of letters, but it holds a code page name and how many bytes that page reads as Polish letters. The wanted outcome is names that say what these things hold, so readers of the write and diagnostic code don't misread them. Behaviour and messages must stay exactly the same.

Today `commit_failure` switches on `left.path` with cases such as `Aftermath::Path::as_it_was`. That reads like a comparison of file paths, yet `left` is an aftermath sitting next to `left_behind`, `waited` and `scratch_file`. The enum describes what stands at the output path: the earlier file untouched, a file partly written in place, or new bytes that are not synced. Likewise, `no_code_page_mark` and `print_tables_info` loop over `PolishLetters`, a struct that pairs `code_page` with `count`. One entry is one code page's tally, not a set of letters.

I'll rename the enum to `AtPath` and the member to `at_path`, and add a short comment on the enum. That keeps the link to the output path but makes clear it is a state. The struct becomes `LettersInCodePage`. I considered renaming only the member, or hiding the enum behind a helper, but a plain rename is the least disruptive. Nothing about the values or their order changes.

The output writer sets `aftermath_.path` in `write_into_destination` and in `write_in_place`, so it must switch to the new names. The same goes for `PolishLetterCount::pages`, the sort lambda in `count_polish_letters`, and the `TablesInfo::letters` span. I'll also shorten the step names in the writer's header comment (`find`, `create`, `write`, `commit`), probably to match its functions, which still needs a check. Tests only need to build and keep producing the same Polish messages for each `AtPath` case and the same per-code-page counts.